Planning a run with a very large loopCount, such as 2147483647, freezes or exhausts memory. Every loop delay is drawn and queued when the run is planned, and a sample plans a child for every pass, so nested elements with huge counts multiply into billions of queue entries before anything plays. Planning should take bounded time and memory however large the counts are, and planned durations should stay sensible. Ordinary counts, up to about a million loops, should behave exactly as now: every loop delay is drawn at plan time, in order, from the same random sequence.

Today `Playable::plan()` pushes a start delay and then, for a finite run, calls `drawLoopDelay()` once per loop up to `settings.loopCount`. Each delay goes into `plannedLoopDelays` and into the duration. After that it calls `planContent()`. With a loop count near the int32 maximum, that one loop already means billions of draws and deque entries. A sample's `planContent` also calls `child.plan()` for every pass, so nesting multiplies the cost. The queue itself is not the problem. The problem is that nothing limits how much is planned ahead.

My fix is one budget object shared by the whole plan. `plan()` keeps its signature and creates a fresh budget, and a new `plan(PlanBudget&)` passes it down through `planContent(PlanBudget&)`. Loop delays get drawn only as far as the budget allows. The rest are counted at the mean delay, `loopDelay + loopDelayVariance / 2`, through a small `extrapolate` helper. It scales a planned sum over the passes still remaining in 64-bit arithmetic and then wraps to int32 the way the other plan sums do. It returns 0 when nothing was planned or nothing remains. When the variance is not positive, no draw is needed at all: the sum is simply `wrapMul(loops, loopDelay)` and nothing is queued. `loopEnded` already draws a delay when `plannedLoopDelays` is empty, so loops beyond the plan and loops without variance draw theirs when they happen. I'll update its comment to say so. I still need to check whether skipping `randomInt(0)` changes the random sequence for zero-variance elements.

Every `planContent` override has to take the budget. Source ignores it. Sample should stop choosing passes once the budget runs out and estimate the remaining passes from the planned ones. The header comments need updating, and so does the test stub that overrides `planContent`.

The test should build a nested tree with loop counts of 2147483647 and mixed variances. It should check that the tree plays and that the queues across all nodes stay well under a few million entries. A second case should plan a single sound with a million loops and variance 9. Its duration should equal the length plus every reference draw, and afterwards the random generator should be in the same state as a reference one. That pins down that the budget probably covers at least a million draws and that they happen in order.